When the temp buffer functions reject a bad index or a zero size, their error text does not read the way callers expect. A caller who passes -1 as the index gets a huge unsigned number in the message, not -1. Both the public and the internal getter should report the bad index and size as plain signed whole numbers, so logs and tests that match on these messages see the values callers actually passed.

Today TempBuffer_GetSpace and TempBuffer_GetInternalSpace take a uint32_t index and a uint64_t size. On bad input they call Sys_Error, formatting the index with %u and the size with %llu after a cast to unsigned long long. Callers probably think of the index as a signed int, so -1 shows up as 4294967295. The expected message form is most likely signed, with %i. I also suspect Sys_Error's formatter may not handle %llu at all, though I still need to check that. I will keep the parameter types and the checks as they are, and change only how the values are printed: cast each one to int32_t and use %i in all four messages.

The size message only fires when size is 0, so it prints "invalid size 0" either way. Truncating the size to 32 bits cannot hide anything there. For the index, any value at or above kTempBufferPublicSlots, or outside the internal range, now prints its signed reading. Values of 2^31 and above come out negative, which is the intent. A test should call both getters with index -1 and check for "invalid buffer index -1". It should also call each getter with size 0 and check for "invalid size 0", and confirm that both calls still return nullptr.